When a settings file cannot be written, the error the user sees is always in English. Every other text in the program is moving into the translations so the program can appear in the user's language, but these settings-file messages are fixed strings. That covers the plain write failure, the one carrying a reason from the file layer, and the "settings would take too many bytes" refusal. The name "a settings file", which the file layer puts into its own refusals, is also fixed. All of these should be translatable, and the English wording should stay as it is.

Today this file builds its errors with u""_s literals and arg(): unableToWrite, the refusal branch of replaceContent, and the size check in writeStrings, which compares content.size() against OutsideFile::settingsFile.maxBytes. The settingsRule handed to OutsideFile::replace carries its description as the UTF-16 literal u"a settings file". The file layer inserts that description into refusals such as "it exists and is not …". None of this goes through tr(), so no translation can reach it.

I'll give the file a small anonymous-namespace Text struct with Q_DECLARE_TR_FUNCTIONS(ProfileFile). That matches how the other files set up their translation context, and it gives these strings their own context without making ProfileFile a QObject. The three messages become Text::tr calls. Their placeholders %1, %2 and %3 keep the same order and are filled as before. The rule's description is different: this file stores it but never translates it. The file layer translates it later with Text::tr(rule.what) in its own OutsideFile context. So I mark it with QT_TRANSLATE_NOOP("OutsideFile", …) rather than ProfileFile. If I used the wrong context, lupdate would file the string where the lookup never happens, and it would stay in English. This only compiles if ReplaceRule::what becomes a const char* instead of a UTF-16 pointer, so the header declaring ReplaceRule still needs a look. The same holds for any other place that builds a ReplaceRule.

A test should check two things. Without a translator loaded, each message reads exactly as it did, including the refusal text that names "a settings file". With a translator loaded for the ProfileFile and OutsideFile contexts, the messages and the embedded rule name come out translated.